The same big-endian packing of a name's first eight bytes into a sort prefix is hand-written in both the alias generator and the file-list sort. Related small duplicates exist too, such as a private case-folding name comparison. Consolidate these so the two sorts cannot drift apart.

Today aliases_of and sort_entries each carry an inline loop. It takes up to eight bytes of a string, treats each as unsigned char, pads with zeros past the end, and shifts them into a uint64_t. That gives a cheap first comparison before falling back to the full string compare. I'm putting that loop once in the string-utilities header as a constexpr function, next to equal_ignoring_case. It is constexpr, so it is implicitly inline and can be defined in the header. Its comment states the property the callers rely on: if two prefixes differ, the texts compare byte by byte the same way.

In the alias code I can then sort the Key records directly and iterate them with structured bindings. That drops the separate index vector and the repeated name_at calls. The dos view's same_folded goes too, in favour of equal_ignoring_case. A test should pin the edge cases: empty text gives 0, texts shorter than eight bytes are zero-padded, bytes at 0x80 and above order as unsigned, and only the first eight bytes matter.